The portfolio and ledger windows still can't be opened from their stored layouts. The window registry lists the security windows and the portfolio preferences and category classes. It doesn't list the portfolio window, its table, the ledger window, its table, or the stock, fund, other and split entry windows. So streaming those layouts fails. They need to be registered so users can open a portfolio, view its ledger and edit entries.

RegisterClasses in UWindowRegistry calls RegisterClass_ for each window and pane class that the stream-based framework builds from layout resources. Today it covers the select windows, TPortfolioPrefsWindow and TCategoryTable, but none of the other portfolio classes. TPortfolioWindow now builds on its own: its header pulls in tPortfolioItem for the sort constants and tPortfolioAction, and drag support works through tDragEntry. Even so, the framework can't create it or its TPortfolioTable from a stream until both are registered. The same holds for TLedgerWindow, TLedgerTable and the five entry editors (stock, fund, other, stock split, fund split). Opening any of them probably fails when the window is built.

The fix is to include each header and add one RegisterClass_ call per class, placed with the other portfolio registrations. I won't register them lazily where the windows are opened, because the registry is the single place this is done. Each class still needs a look to confirm it has the stream constructor and class ID the macro expects; TPortfolioWindow declares an explicit LStream constructor. A test should open each layout by ID and check that a window of the right class comes back.